Preset upload checking takes a preset header or data packet of the wrong length as long as its header bytes and minimum length look right. Uploads should refuse any header or packet whose length differs from what a module sends, and never trim it to fit. This should follow the same per-kind length rules the download path uses.

Today CheckPresetUpload checks the first block with IsPresetMessage against kPresetHeaderLength and the closed or open header bytes. Each later block is checked against kPacketMinLength and the data sub-commands. The payload is the sum of each packet's size minus kPacketMinLength, and it is compared with PresetHeaderByteCount. A header longer than a module's, or a packet past the largest size a module sends, can still get through. A packet with non-7-bit bytes inside probably can too. The download side is moving to ReplyProblem with ReplyKind::PresetHeader and ReplyKind::PresetPacket, so upload should use the same rule instead of a second set of length checks.

After each IsPresetMessage check I call ReplyProblem for the matching kind. A non-empty result is returned under kUploadPreset as the problem text. Keeping the IsPresetMessage checks first keeps the existing bad-header and bad-data-block messages for plainly wrong blocks. The payload-sum check against the announced count stays with the upload. Tests should pin three things: an over-long header is refused, a packet past the maximum is refused, and a valid dump still passes.